The sleep inhibitor that keeps the machine awake during critical transport work has no test for the case where the system bus cannot be reached. That case is common on headless or sandboxed machines. There, the object should still record whether activation was requested, hold no inhibitor, and never fail or block when taking or releasing. Otherwise the transport could hang or crash on such hosts.

TSystemCritical, declared in SysCritical.h, tracks two separate things. Active() reports whether the caller asked for the machine to stay awake. Holding() reports whether an inhibitor was actually obtained over the system bus. The first should follow SetActive exactly. The second depends on the bus. Nothing checks how the class behaves when the bus is missing, so I want a test in the pure transport-helper suite that pins this down: start inactive, become active on request, hold nothing, stay not holding when activated twice, and go back to inactive on release with still nothing held.

To get a missing bus without mocking, I can point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist before constructing the guard. Per the comment I plan to put on the test, the system bus is opened only once per process, so the variable has to be set before anything in the test program touches the bus. That is why the comment at the top of the test calls out the ordering. A nonexistent path should fail at connect time rather than time out, so the test should not wait. The qputenv call needs QByteArray, and the test needs the SysCritical.h include. I also want to update the file's header comment to mention the inhibitor.